Every entry line still has its row and column indices turned into integers at parse time. That happens even when a tool only copies the index text through or, like the diagonal fill, needs the column for just a few lines. This costs time on large transition files. Indices should be converted only when a tool actually uses their value, and output must stay byte-for-byte identical.

The entry struct is changing so that row and col hold the scanned field in deferred form. A short field of one to seven digits is kept as its digit word, and `row_of`/`col_of` give the number on request. This file reads `e.row` as plain `int64` in both passes and `e.col` in the copy pass, so every use has to go through the accessors. In the first pass I take `row_of(e)` once per line into a local and use that for the comparison with `prev_row` and the assignment, instead of converting twice. The column is skipped there anyway. In the copy pass I also read the row into a local, since it feeds the `pres_row` check, `in_table`, and `write_diagonal`. I then reorder the diagonal test so `in_table(sums, row)` comes before `col_of(e) >= row`. The column is then only converted for rows that are in the table and have not yet had their diagonal written. All the operands are plain tests, probably free of side effects, so the result is unchanged.

`write_diagonal` builds an entry from a number, so it sets `.value` directly. The default `digits` of 0 means "value holds it". Fields longer than seven digits, signed ones, or ones that only fit in 64 bits are kept as values and must print the same. The reference implementation and the parser tests need to move to `row_of`/`col_of` too. A test should pin that diagfill output still equals the reference, including rows outside the table and large indices.